The upload page of the wizard always sends the saved feed file in ASCII mode, and users cannot choose a binary transfer. Some FTP servers or feed formats need binary transfers, because ASCII mode can change line endings or bytes. The upload page should let the user choose binary or ASCII, with ASCII as the default. The choice should go with the upload request. It should also be remembered with the other FTP settings for the next session, whether or not "Save Password" is ticked.

Today the upload page builds a transfer request from the host, port, start offset and bandwidth limit. The request handed to CFTPTransferDlg carries a binary field, but the user cannot set it from the page. So the upload always goes out the same way, and nothing is stored between sessions. I want a checkbox on the page, "binaryCheck". It is unchecked by default, meaning ASCII. Its state goes into dlg.m_request.binary when the upload button is clicked. When the page moves on through OnWizardNext, the choice is written to the FTP section of the settings store under a new key. On OnSetActive the stored value is read back.

The page already remembers its other FTP settings, and the password is gated by "Save Password". The binary choice is not sensitive, so it must not depend on that checkbox. I need to check the save path so the new value is written outside the password branch. I'll store it as "1"/"0", probably matching how other flags are stored, and read any other value as false so a missing key still gives ASCII.

The test should pin down several things. A fresh page is unchecked. Two uploads, before and after ticking the box, send false and then true. OnWizardNext still moves on with "Save Password" cleared, and the store then holds "1". A new page restores the box as checked and sends true. Using the m_runTransfer hook and rejecting the dialog keeps the test away from the network.